Pasting audio whose sample rate differs from the document's drops the samples in frame for frame, so the pasted sound plays at the wrong pitch and length. Paste should convert such audio to the document's rate and tell the user it did. The existing paste tests must keep passing.

The paste tests compare the document against a simple model, `TModel`, which copies clipboard samples in frame for frame. `WaveImage` builds the clipboard image with a 44100 Hz header. That was harmless while paste ignored the rate. Paste now resamples whenever the clip's rate differs from `sampleRate_` and the clip has frames, so these images would be converted and no longer match the model. The document in these tests is probably at 22050 Hz. I could teach the model to resample, but it would have to copy the resampler's exact output, which makes it a second copy rather than an independent check. I will instead build the images at the document's rate and note in the helper's comment why the rate must match.

The conversion path needs its own tests. A same-rate paste should leave the samples unchanged. A clip at another rate should come out with its frame count scaled by the ratio of the two rates. Converting from a different rate should show the "pasteresampled" status with both rates. A zero-frame clip skips conversion because of the `m > 0` guard, and a test should pin that down too.